Windows reads several things from the program's own manifest: the execution level, which systems the program supports, DPI awareness and long-path awareness. Nothing checks that the built program actually carries them, so a manifest mistake would go unnoticed until it misbehaved on some system. I want a test that reads the embedded manifest back the way Windows finds it and confirms each of these is stated.

The existing resource tests already check that the pictures dialog and a manifest are present, but not what the manifest says. That matters more now. bixarc can set a self-extractor's execution level in place through the new --elevation option, or from what the setup script needs. Dialogs also now redraw their side pictures after WM_DPICHANGED. Both assume the manifest declares what we think it does. As built, the module should say asInvoker with uiAccess false. It should list the supportedOS ids for Vista, 7, 8, 8.1 and 10/11, declare dpiAware true and dpiAwareness "PerMonitorV2, System" as the fallback chain, and set longPathAware true.

I'll load resource 1 of type 24 (RT_MANIFEST) from GetModuleHandleA(nullptr), the test's own process, and assert it is found. Then I'll copy it into a string using SizeofResource, since the data is not null-terminated. For each expected element I'll check that its text can be found, and report the element that fails. I match the requestedExecutionLevel line exactly, including its spacing. That spacing is probably the fixed-width field that bixarc rewrites in place, so its layout must not drift. For the DPI and long-path settings I match only the closing value and tag, which tolerates whichever namespace attribute the opening tag carries. A plain substring search keeps the test free of an XML parser, and it tests the bytes Windows actually reads.